Two things about how Update handles a package need fixing. First, the process always exits with status 0, even when it reports a failure (-1) to the waiting window, so scripts and tools watching the exit code cannot tell a failed update from a good one. It should exit 0 only on success and 1 otherwise. Second, a package split over several cabinets should install from its first cabinet. After success every member of that set should be gone from DownTemp. After a failure all remaining members should stay. Cabinets that merely look related must never be touched.

Today the test helper that runs an automatic update expects `update.Wait(60000)` to return 0 whatever the window receives. The full-disk run reports wParam -1 and still expects exit 0, so the process exit code says nothing about the outcome. I want the exit status to follow the reported result. The helper can derive the expected status from the window output: success shows as "wParam=0 ". The helper then checks for 0 in that case and 1 otherwise, printing stderr on mismatch. The full-disk test changes its expectation to 1 for the same reason.

The bigger gap is packages spanning several cabinets. Cleanup probably knows only the named cabinet, Patch_7.cab, and its ".Folder". Any continuation cabinets would then pile up in DownTemp, and a later member handed over as the package may get half-processed. The extraction side should refuse a later cabinet before changing anything, even an unpack folder left by an earlier run. From the first cabinet it should unpack the whole set and remember its other members. Cleanup after a successful update should then remove exactly those members.

The hard part is deciding which files belong to the set. Matching names by prefix would be wrong: Patch_72.cab starts with "Patch_7" but is a separate package. A set written under another base name, Other.cab, may share the same content. Membership has to come from the cabinet set itself, not from file names, and the test places both of these look-alikes in DownTemp and expects them untouched. On failure nothing should be deleted. If one member is missing, the update fails with -1 and every other member must still be there so a retry or a re-download can complete the set.

The new test builds a package large enough, with a 60000-byte noisy file and a 20000 split, to need at least three cabinets. It runs the automatic update, checks Main.exe was replaced, and checks every member and the unpack folder are gone while the look-alikes remain. It then writes the set again, deletes the second member, and asserts result -1 with all other members kept. The revised helper also covers exit status in both runs.